In the engine tests, the shared helper that loads a movement line and posts it into a stock location does not work for collector materials (those whose group function is unit collector). Their component list is never loaded, so posting the opening line of a collector cannot expand it into its component lots. The collector test therefore repeats the whole loading and posting sequence by hand. The helper should handle collector materials itself, so that this test, and any later ones, can post collector lines through it like any other line.

Today `post` in the test fixture calls `fromDB(code, key)` and builds `KeszletRe` from the target location or the line's own `HelyRe`. It then opens a `db::Transaction` and runs the movement. It never calls `LoadGyujto` on the material. For an ordinary material that is fine. For a collector, the components have to be loaded first, through the `qRaktGyujtoRaktkod`, `qTorzsRaktKod` and `qTulajErtekekRaktKod` statements, before `Run` can post them as lots. That is why `OpeningLineOfACollectorPostsItsComponentsAsLots` has its own copy of the sequence, with the extra `LoadGyujto` call inserted.

I'll put the load into `post`, guarded by `m->Anyag->CsoportFunkcio() == cfEgysegGyujto`, and place it before `KeszletRe` is built. That matches the order the hand-written test used. Non-collector materials skip the load, so every other test that goes through `post` behaves as before. The alternative would be an extra flag parameter or a second helper. Both would just push the decision back onto callers, and the material already knows its own group function. One point still needs a look: whether `post` calls `SetKonyvelve` and passes the same `Run` arguments (`"tellam"`, `false`, `1`) as the inline copy does. If it does, the collector test can call `post(rmkNyito, line, &box)` with no change in behaviour.

The collector test keeps its assertions unchanged. Component A must end at quantity 4 and value 80, and component B must end at quantity 2. Those checks now pin down that the helper really expands collectors. If the load were skipped, the component stock would not appear.